Typing an http:// address in the viewer still ends at a placeholder box saying HTTP fetching is not available yet, even though the download side is written and tested on its own. An http:// address should now go to that download side. The download's socket notifications should arrive through the main window's normal message handling, not through test-only routing. Until this is connected, web addresses cannot be fetched at all, and the tests never show the real loop delivering socket events.

Today the local fetch path stops every web address at a message box with kHttpUnavailableText. The transfer code has its own entry points, StartHttpTransfer, SendHttpRequest and HandleSocketEvent, declared next to its message texts. In the transfer tests, PumpUntil picks out SocketEventMessage and calls HandleSocketEvent itself, so nothing proves that the window procedure routes message 1025 anywhere.

I'm connecting the two sides. I'm giving the entry points names that describe the role the window side calls them for: FetchHttpUrl for the command, SendRequestCommand and ReceiveSocketEvent. Their declarations leave that header, probably for wherever the window's dispatch can reach them, and I still need to check where that is. The placeholder text goes away. I could keep the manual routing in the test loop, but that would hide exactly the wiring I'm adding. So PumpUntil only calls DispatchMessageA, and the silent-server test calls ReceiveSocketEvent directly under its new name.

The behaviour of the transfer code stays as it is. FetchHttpUrl still returns at once while DownloadFile is set, so there is one download at a time. ReceiveSocketEvent still ignores events for any socket other than TransferSocket. The local fetch test should use a host under .invalid that cannot resolve. It should then check that exactly one message box appears: the download side's own text, captioned with the host and owned by MainWindow. It should also check that CurrentUrl and WorkDir are unchanged, and that TransferSocket ends up INVALID_SOCKET and DownloadFile null afterwards.